Opening a field that is too big for the available memory is not handled. The field window builds its sampled data and its first picture, and changes views and zoom, without checking whether those allocations succeed. It can end up half-built or crash. It should instead refuse cleanly. If a window cannot be fully built, no window should open, and the user should see an error of the form "Not enough memory to show the field (W x H pixels):" followed by the file name. A view switch or zoom that memory refuses should leave the current picture, view and zoom untouched and report the same error once.

Today the complex-field constructor picks the first view with a switch that calls showRealPart, showAmplitude and the rest directly. The real-field constructor calls updateImage. Neither path looks at whether the buffers were actually obtained. The same is true of later view changes and zooms, so a refused allocation leaves a window with missing data or a stale, mismatched picture. I want each allocating step to report success and to feed it into the window's complete flag. The opener can then treat an incomplete window as "do not open" and call one shared reporter with the caption and pixel size. For view switches and zooms, I compute into fresh storage and commit only on success. That way a refusal leaves currentMode, displayedImage, displayedSize and zoomLevel exactly as they were.

Real allocation failures cannot be reproduced in tests, so I route each check through allocationSucceeded plus a countdown that failFieldWindowAllocation(n) sets: the nth check fails, and 0 disables it. I also want headroom beyond the buffers themselves. leavesSpare tries an inaccessible, no-reserve mapping of 768 MiB and releases it at once. This tests address space only, so a system that overcommits is not refused for memory it would lend when touched. I prefer this to actually committing a spare block, which could fail spuriously.

The test should walk every check position. For a complex window, the construction checks are 1 through 3: the sampled parts, then the first view's picture. The real window fails on check 1. Each view switch fails on check 1 and check 2, and each time it must keep displayRealPart, the same image and exactly one message with the expected text, including the caption "/d/f.de" and "6 x 4". A refused zoomIn must keep the size, zoom level 0 and image size. The test also resets the countdown after each step, so that it cannot leak into later tests.